When a message-lines file is loaded and the chosen download name is too short to supply the language letters, the loader should not take letters from beyond the end of the name. Bytes 41 and 42 of the loaded buffer should then keep the trailer's own filler.

LoadS2LinesFile copies two letters from state.DownloadFileName into the language trailer at LoadBuffer[41] and [42]. The existing test shows a normal name producing 'm' and 's' there. The letters probably come from fixed positions in the name. I doubt the code checks that the name is long enough for those positions. With something like "A.m", it would read past the end of the string or write whatever it finds. The fix is to check the name's length separately for each letter position. A letter is written only when its index actually exists in the name. Otherwise the byte already in the trailer stays. I prefer this to padding or rejecting the name because the load itself is still valid, and the file already supplies a filler value.

One edge case is a name long enough for the first letter but not the second. The per-position check covers that, and I should confirm the code handles each letter independently. The test should load AB_IT.msx with "A.m" and assert that the load still succeeds. It should also check that bytes 41 and 42 both remain 0x91, the trailer's filler, rather than taking letters from the short name.